The label placement for the two panel windows computes the lower offset of the band rows twice, once per panel, and explains it only in a side comment in one branch. I want one description of the layout that says which rows sit lower and which panel also narrows them, with identical positions.

LabelPlace returns the twips rectangle for Label1 to Label13. For InitialFigures it offsets everything by 120, and from label 6 on it adds a 240 drop and narrows the width from 4215 to 1575. For the other panel it uses the same 360-per-row spacing and 240 drop, with width 4215. The drop is written out in both branches, and "lower and narrower" sits only inside the InitialFigures branch, so it reads as if the drop belonged to that panel alone. I'll compute the shared top once and branch only on the origin and width. I'll move the explanation into the function's comment, noting that the narrowing applies in delkamo_2, which is probably the InitialFigures window. I'm not changing the results.

Because the function is constexpr, a test or static_assert should pin down the boundary. For both panels, label 5 has no drop and label 6 has the 240 drop. Only InitialFigures narrows to 1575 from label 6 on, while the other panel stays at 4215. Label 1 sits at 120,120 for InitialFigures and at 0,0 for the other panel.